Loading an archive whose objects load further objects recurses once per nested object, with no limit on how deep that goes. A crafted or corrupt archive that nests objects hundreds of thousands deep can run the process out of stack instead of failing cleanly. Loading should accept honest chains up to a fixed depth of a thousand objects. Anything deeper should be refused as a generic archive exception, and no half-loaded objects should be left behind.

ReadObject calls the object's Serialize. If that Serialize reads another object pointer, it re-enters ReadObject, so the stack grows with every level of nesting in the archive. Nothing counts those levels. Garbage is already guarded against in other places: class name length is capped, and strings are read in chunks. Nesting depth is the remaining unbounded input. I'll keep a depth counter in the ObjectMap and cap it at 1000. Past the cap, ReadObject throws genericException, which then travels the existing catch path that frees the half-loaded object and marks its index lost. I'm not rewriting the load to be iterative, because Serialize is user code that calls back in recursively, so a counter is the only practical bound. The decrement needs care. Serialize may close the archive and drop m_pMap, so I decrement through m_pMap only if it still exists. On the exception path I decrement only if the increment actually happened.

The test should check both sides of the limit. A linked chain of exactly 1000 CArcNode objects should load fully, with the last value 999 and no leaks. A chain of 1001 should fail with genericException. A hand-built archive 200000 levels deep should also fail the same way without crashing. In every case the count of live nodes must return to its starting value.